An hours text such as "1e400", or "1,5E-400" with a tiny exponent, is a valid number whose exponent puts it beyond what a double holds. Today it counts as "no number" and gets the default of 1. It should become an infinity with the number's sign, or a signed 0 when it is too small. Real non-numbers must still give 1, and the header comment must say so.

Today HorasComoNumero turns every "." into ",", hands the text to text::ParseFloat with "," as separator, and falls back to 1.0 on any failure. ParseFloat apparently returns nothing for a number whose exponent overflows or underflows a double. So "1e400" silently becomes 1 hour, when it is really a huge value. TechoDeHoras would then probably report it as not fitting a 32-bit integer. I don't want to loosen ParseFloat for all its callers. Instead, when the first parse fails, I'll try a narrow fallback in an anonymous-namespace helper, FueraDeLosDouble. It finds the first "e" or "E", which must not be at the start or right after a kBlanco. It parses the part before it as the mantissa with the same separator. Then it checks that the rest, after trimming trailing blanks, is an optional sign followed only by digits (EsDigito).

If that shape holds, the earlier parse failure can only mean the number is out of range. A negative exponent, or a zero mantissa, gives copysign(0.0, mantissa). Otherwise the result is an infinity carrying the mantissa's sign. Anything else still falls through to 1.0, and the empty text still gives nothing. The header comment needs the new rule. Tests should pin down: "1e400" gives +inf, "-1E400" gives -inf, "1e-400" gives 0, "-1e-400" gives -0, "0e999" gives 0, "1.5e400" (dot read as comma) gives +inf, "1 e400" and "1e4x00" give 1, "e400" gives 1, and an ordinary "1e5" is still parsed normally.